Every gathering run calls GetDesktopWindow on the calling thread before the workers start, even when no area needs a desktop. This matters when a refresh only touches areas that every report holds. The desktop should be created up front only when some area or the caller's work uses windows, so such a refresh does not force a desktop on the process.

Today TGathering::Run always calls GetDesktopWindow before it spawns the workers. That guards against a hang: on some systems, such as Wine with the display and printers areas together, a desktop that a worker creates while another worker loads a system library can wait forever. The guard is unconditional, though, so any run creates the process's desktop, including one made only of areas that need none. I want TGathering to learn from its user whether a desktop is needed. I'll add a bool desktopFirst_ with a setter that callers use. Run then creates the desktop only if that flag is set or a callerWork_ exists, since the caller's work makes windows anyway.

I prefer this to having the gathering guess from area names, because the caller knows each row's nature. In THXL::RefreshData, any row whose created value is not acAlways marks the gathering. Those rows may touch windows or display settings. The flag starts false and is never reset, which is probably fine if each refresh builds a fresh gathering, but I should check that. A test should pin down that a gathering holding only acAlways areas and no caller work skips the desktop call, and that either the flag or caller work brings it back.